The settings loader tests, like the nearby parsing code, use single-statement loop bodies without braces, so the style is inconsistent and a later edit can slip a line outside a loop unnoticed. I want every such body braced, with no change in behaviour.

In this test file, `countDefined` sums the table entries over `kControlCount` in a `for` loop. `MissingFileGivesDefaults` checks that each entry of `settings.sequenceFlags` equals 1 in a range-for loop. Both loop bodies are a single unbraced statement. That works today. The risk is a future maintainer adding a second statement under the loop and believing it is inside. The profile-reading and number-scanning code nearby is getting the same brace treatment, and keeping the tests in step means one rule holds throughout.

I am only adding braces. The statements, loop bounds and expected values stay exactly the same, so neither test changes what it checks. There is nothing new for a test to pin down. What matters is that the existing tests still compile and pass unchanged. If a brace-enforcing lint or format setting is added later, that will keep the style in place.